KML document generation is slow on its hot path. Every GroundOverlay name and every tile href is built by formatting through printf, which costs too much when documents have many overlays. The output must stay byte-identical while the per-overlay cost drops.

In KmlServer, each overlay in the nested loop calls platform::appendFormat with "<GroundOverlay>\n<name>Map %d/%d/%d</name>\n". The href then goes through tiles::appendTileQuery, which does another printf-style pass with five %lld and %d conversions. appendFormat uses vsnprintf into a stack buffer, and it parses the format string each time. That is wasted work when every argument is a plain integer. I'll add a small appendInteger helper beside appendFormat. It uses std::to_chars into a 24-byte array, which holds any int64_t including its sign. The name line is then assembled from literal appends plus appendInteger for i, j and z. I'm not reaching for a general fast formatter, because the pieces here are fixed literals and integers.

appendTileQuery changes the same way. Its "%%3" must become the literal "%3". Negative x or y matter because x % 10 can be negative, and to_chars writes a minus sign the way %lld does. A test should compare the old and new output for both the overlay names and the tile queries. It should include negative columns and rows, and zoom values where 17 - z is large.